Downloading several files in one run from a logger that starts a separate sender (C-Kermit's "kermit -s", lrzsz's sb or sx) for each download command is unreliable. Such a logger keeps its line for a while after the sender's last packet, and a command that arrives meanwhile is simply lost. The next item then sits until the time-out and fails. Every file of the run should arrive, one per command, whether or not the logger shows a prompt when it listens again. A command that went unheard should be recovered within the configured time-out. Kermit transfers should also tolerate a receiver that wakes late.

Today `SettleLine` runs before every item. It only does anything once `FAnswerMs` is set. `FAnswerMs` is the longest time the instrument took from a command to its first answer, taken from the first `Received` after `sent`. The method waits for the line to be quiet for that long, at least 500 ms and at most half the time-out, and it counts only incoming bytes. After that, the command is sent once. If it lands while the previous sender still holds the line, nothing ever answers. The receiver runs until `FDownload_Received` is older than the time-out and then cancels, and the item fails.

The cause is that answer time is the wrong measure. How long a sender keeps the line after its last packet has nothing to do with how fast it answers a command. C-Kermit holds it about half a second, and lrzsz less. I will replace the measure with a fixed guard, `kSenderGuardMs` of 1000 ms. The line must be quiet in both directions for that long, so I record `FLineTraffic` both in the port's `Received` handler and in a new `WriteLine` that every write goes through: `SendCommand`, `StopSender`, and the receiver's `send`. The last thing on the line is often our own ACK, so outgoing bytes have to count. When a prompt is configured, its trimmed form at the end of `FSinceTransfer` ends the wait early. `FSinceTransfer` collects bytes in the port handler and is cleared when a transfer ends, so only a prompt that follows the transfer counts. I cap it at 1024 bytes, trimming it back to the last 256. The time-out still bounds a line that never goes quiet. `FCommandSent` makes sure the first item of a run does not wait at all.

A guard alone cannot cover a logger that listens later than any fixed guard. So the command also has to be resent. My test is simple: no byte at all since the command, after `kCommandWaitMs` of 6000 ms. That is longer than the 5 s after which the XMODEM and YMODEM receivers ask again. A sender such as sx or sb, which waits for a request and whose start may drop our first one, has then been asked twice before I give up on it. Before resending I send a line end, to close whatever our requests left on the instrument's command line. Then I settle and purge. I build a fresh receiver, filter and early buffer in an `ask` lambda. I drop the old receiver without cancelling it, because its CANs would land on the command line. I allow at most `kCommandSends` of 4 sends, and only while the time since `firstSent`, plus the guard and the wait, stays within the time-out. ASCII capture is never repeated, because a capture may legitimately begin late.

For this to work, the receiver must become replaceable. `rx` and the echo filter move into `ask`, with the filter held in a `std::optional` so it can be re-created. The start sequence moves into a `start` lambda. I clear `started` before the line end so that the instrument's reply is not fed to a transfer. The receive handler now sets `heard` instead of `FAnswerMs`.

I will also give the Kermit receiver 9024-byte packets. With the window full, that puts twice the data in flight of the 4,000-byte packets C-Kermit asks for, so a late-woken receiver stalls the sender less often.

The test needs a simulator that behaves like the real logger. Each sender gets its own pty as its controlling terminal, so that "kermit -s" runs in its remote mode. After the sender exits, the simulator ignores everything for `SenderHoldMs`, then re-attaches and optionally writes its prompt. The cases pin two things. With a hold of 300 ms, with and without a prompt, all files arrive through the guard alone. With a hold of 2000 ms, longer than the guard, a command is lost and must be resent. Both cases should run over a pty and over TCP, each checking every file's content and the number of files reported.